Today the tray icon's shared window timer wakes the program on every tick of its period, at most every 150 ms, even when no item is due. A 1000 ms item therefore costs several useless wake-ups between firings. The timer should wake the program only for a tick on which some item actually fires. Items must still fire on exactly the same ticks as now, and an idle icon must still cost no wake-ups.

Right now `Recalculate` finds the shortest running period, capped at `kBaseTickMs`, and arms the window timer with `m_period`. It then relies on `Tick` to skip items that are not yet due. The rounding to whole ticks is what users see: 500 ms fires every 600 ms. Every tick in between still wakes the process for nothing, and that is the waste I want to remove.

I don't want to change the period itself. Stretching it to a common multiple would shift when items fire. Instead I keep ticks on the `m_period` grid and arm the timer for a whole number of periods until the first tick that fires something. For each enabled item with an `OnTimer`, I take the time left until it is due, using `kLateTickSlackMs` so the choice matches how `Tick` probably decides that an item is due. I round that up to whole periods, with at least one, and take the minimum over all items. If no item qualifies, the timer is killed. `Tick` reschedules after firing, and `Recalculate` rearms the same way, so enabling or adding an item corrects the next wake-up. Unsigned subtraction from `m_lastFired` keeps `GetTickCount` wrap-around harmless, and I must guard against a negative wait.

Tests need to see the planned sleep and when it was armed, so the class should expose those values. The tray fixture's `Pass` must then deliver `Tick` only once that sleep has elapsed. A test should pin the sleep to the rounded firing period for several intervals, including one below 150 ms. It should confirm the firing times are unchanged, and that with two items the timer wakes for whichever is due first. The header comment describing the timer should be updated to match.